When a data file cannot be opened or written, the log only says that opening or writing failed. It gives neither the file's path nor the system's reason, so a full disk or a read-only folder looks the same as any other fault. The log line should name the path and the reason.

Today the HTTP and FTP clients log only the fixed kLogFileOpenError or kLogFileWriteError text when open, ftruncate or the buffered pwrite loop fails, except that the FTP client logs nothing at all when open fails. The errno is dropped, so the user cannot tell ENOSPC from EACCES and cannot tell which file is at fault. I'll declare one shared helper in this header that builds "<what> <path>: <strerror>". This keeps both clients' messages identical instead of each formatting its own. Because a flush can fail well after the write that caused it, I'll also keep the errno in a new TransferClient member, fileError_, so the later report can still name the cause.

There is one edge case. A pwrite that returns 0 leaves errno unset, so I'll record ENOSPC for that case, and the comment on the member will say so. The callers still need updating. That means FlushBuffer, the open paths in Download and Transfer, the ftruncate paths and ChooseTarget's create_directories failure. That last one has an error_code to report only when ec is set. A test should check the exact text format for a known errno, and that a write returning zero reports ENOSPC.